A nested case whose grid or curvilinear forcing lies across the 180° meridian is not covered by any end-to-end test. The forcing reader folds stored longitudes into −180..180, and the nested grid's longitudes can run past 180. Lower-level interpolation tests already treat the date line. What is missing is a check that a whole case (forcing file, grid control file, forcing read, horizontal and vertical interpolation) placed at 180 E gives the same nested fields as the same case at 10 E. This matters because errors at the date line corrupt a run without stopping it.

The case-forcing tests already write per-month forcing files with mkcase::write_forcing and a grid control file with mkcase::write_zebgrd. They check file layout, such as the time length and the date values. They do not run a case through LSCinp and VKRint, and they never check what happens when the geometry sits on the date line. Elsewhere the interpolation tests now cover windows that take longitudes the short way, and grids moved across 180 by whole degrees. The piece still missing is one test that chains all of these together.

The cleanest check is invariance. I take the generated "ZEB" forcing and grid, build the nested fields once unshifted, then shift every longitude 170 degrees east and build them again. The shift covers the forcing's stored lon variable, the lon0 line in ZEBgrd.ctr, and the ground under each nested point. For a pure translation, inverse-distance interpolation should see the same forcing points at the same distances. So surface pressure, temperature and both wind components should match, apart from rounding. I prefer this to comparing against the analytic atmosphere, because those errors would swamp the date-line effect I want to isolate.

To do this I need a helper that edits the NetCDF file in place: open it for writing, read lon, add the shift, put it back. It also rewrites line 6 (index) of the grid control file with the new centre, 10 + shift. Then it sets up a State with LSCcod and VKRmod "ZEB", HORint and VERint at 1, and LSCreg false, and calls ZEBhgd. The soil and relief come from mkcase::land and mkcase::surface_height. These must be evaluated where the point lay before the move, so I undo the shift with lon_difference. That keeps the ground identical, and the fields differ only through the geometry. Then DATcnv for 2000-01-01 00h, LSCinp and VKRint, and the helper copies VKR_sp, tt, uu and vv together with the min and max of VKRlon. I hold State in a unique_ptr because it is probably too big for the stack.

Calling the helper twice on the same directory works only because the shift is applied on top of the file as it stands. The first call, with shift 0, leaves the file unchanged, and the second adds 170. Setting days to 0 should give a single monthly file, ZEB_200001.nc, holding the first date.

The edge cases carry real weight. First, the test must prove the moved case really straddles the line. I assert that the nested longitudes run below 160 and above 200, so the grid goes on past 180 while the forcing is folded by its reader. Second, tolerances. Shifting by 170 in float is not exact, so a forcing point right at a window's edge can drop in or out. For that reason I allow 0.01 kPa on pressure and 0.05 for temperature (K) and for the winds (m/s), not bitwise equality.

The test needs netcdf.h for the in-place edit, plus algorithm, memory, string and vector, and the lon_difference header. Failures are reported with units so that a drift is readable. The property pinned down is that a case moved to the date line produces, point for point, the fields of the unmoved case.